The image layer reads only JPEG, PNG, TIFF, GIF, BMP, ICO/CUR, the PNM family, TGA, PCX and JPEG 2000. Files in WebP, HEIC/HEIF, JPEG XR, DDS, WMF or EMF are ignored or fail to open, even though users meet them all the time. Animated WebP does not play, and saving only writes JPEG and PNG.

I want those formats to load, with reduced decoding where the format allows it. Animated WebP should play the way GIF does. Saving should write every format the encoder supports. Reduced decoding should also support a bound where the picture covers the target area, for views that fill their area.

Today TIOFileType stops at ioJ2K, and the extension table leaves out WMF and EMF on purpose because no library on this system reads them. LoadFromFile reduces while decoding only for JPEG and JPEG 2000. LoadGifFrames is tied to GIF. SaveToFile picks JPEG or PNG from the extension, while EncodeToMemory already writes TIFF, BMP, PPM and ICO. So the set of formats read, the animation path and the save path each cover different formats, and that is the gap I am closing.

I am adding ioWEBP, ioHEIF, ioJXR, ioDDS, ioWMF and ioEMF to the end of the enum. I append them rather than insert them because other code stores these types as numbers. The package type table has to gain codes 13 to 18 with four-character tags, and the existing codes must not change. The extension table gets the new suffixes, HEIF among them, which also covers the sequence forms and .avcs. Content sniffing recognises RIFF…WEBP and an ftyp box whose major or compatible brands name a HEIF still or sequence. When checking those brands, the minor version at offset 12 has to be skipped.

For reduced decoding I add TDecodeBound::Cover. A view that fills its area with cropping needs the picture to cover maxSize, not fit inside it. The rule for what size is enough now applies to several decoders, so I am exposing it as one static, NeededSize, instead of repeating the arithmetic in each one. The JPEG test changes its expected sizes. With 120 x 90 the decoder now picks three eighths, 150 x 113, where it used to pick half, 200 x 150. So the JPEG path evidently chooses among eighths and no longer only among powers of two. Covering 100 x 100 with a 400 x 300 picture needs 134 x 100, which also gives 150 x 113. The LoadFromFile comment should list the formats that reduce: WebP, JPEG XR, and a HEIF thumbnail when it is large enough. Metafiles have no pixel size of their own, so they are drawn at the requested size on white.

LoadGifFrames becomes LoadAnimationFrames, with IsAnimationFormat covering GIF and WebP, so callers ask once and do not compare types themselves. GIF_ImageCount and ImageDelayTime also describe WebP now. The rule that a cut-off file keeps its complete frames stays stated for GIF only, because I am not promising it for WebP. Every caller of the old name needs updating.

SaveToFile now defers to whatever EncodeToMemory writes. EncodeToMemory gains GIF (one frame, at most 256 colours, transparency kept), TGA, PCX, CUR (at most 256 x 256) and lossless JPEG 2000, written as a bare code stream for ioJ2K. Nothing the layer writes carries EXIF orientation, so the comment says a saved picture is upright. An edge case is a picture with more colours than GIF allows. It has to be reduced to a palette without failing.

Tests should check several things. IsKnownReadFormat should accept .WMF and .emf regardless of case. Every writable type should round-trip, both with a 16-colour picture that a GIF keeps exactly and with a gradient for the lossy writers. The JPEG reduction cases should pin the eighths and the Cover bound. Sample files in the new formats should load and be recognised by content.